A progressive JPEG can repeat its scans as often as it likes, and each scan walks the whole picture again. Today the loader only gives up after a thousand scans, and only while libjpeg is already decoding. A small crafted file can therefore keep it busy for a long time. Ordinary encoders write about ten scans, so the limit should be much lower, 100. Such files should be refused before decoding starts, with "too many scans (more than 100)" in the message. Marker-like bytes inside application segments or thumbnails must not count as scans. The "too large" error should still fire before any decoding.

Right now the loader sets kMaxScans to 1000 and enforces it only in ProgressMonitor. That callback aborts with "JPEG data is invalid: too many scans" once libjpeg's input_scan_number passes the limit. By then libjpeg has allocated the coefficient buffers and walked the picture for every scan before it. The limit is also generous: encoders write one DC scan and a few AC bands and refinements per component, about ten in all. Even finely tuned scripts stay within a few dozen.

Simply lowering the constant in the progress monitor would still let libjpeg start decompression and run up to the limit. I want to lower the limit to 100 and also refuse such streams up front, right after the size check and before decoding begins. I'll keep the progress monitor as a backstop, because libjpeg skips junk in ways a separate counter may not mirror exactly. Both paths should report the same message, which names the limit, so I'll build it once from kMaxScans.

The up-front count cannot be a plain search for FF DA, since an APP segment or an embedded thumbnail can contain that byte pair. Instead the scanner steps from marker to marker. It skips each segment by its length field, and between segments it skips entropy-coded data up to the next real marker. It has to ignore FF 00 stuffing, FF FF fill bytes and the RST markers D0 to D7. SOI and TEM carry no length field, and EOI ends the count. A truncated length field just ends the count, because libjpeg reports a truncated stream itself. The scan stops once the count passes the limit, so a huge stream isn't walked to the end. While I'm in this code, I'll make the "too large" message also state the pixel and side limits. Tests should then probably match on the message prefix.

In the tests, EncodeJpeg and ColourJpeg need an optional progressive flag that calls jpeg_simple_progression. I'll assert that the result has 10 scan markers, which is libjpeg's script for three components, so a change in libjpeg's default script shows up clearly. To build long streams, I'll repeat the last scan before the end marker. The block pictures are flat, so there are no AC coefficients, and a repeated refinement scan changes no pixels. That means I can check the colours as well as the outcome.

The boundary needs exact checks. 90 extra copies give exactly 100 scans, which must decode correctly. 91 extra copies must fail with "too many scans (more than 100)", and so must 1000. For the false-marker case, I'll insert an APP15 segment right after SOI with length 0x0322, which is 2 plus 200 four-byte fake FF DA entries. That picture must still decode with the right colours, which proves that segment contents are skipped and not counted.

I'll also pin down that the size check comes before decoding. I'll encode a 64 × 48 picture, find the SOF0 marker, and patch the height to 8192 and the width to 8193. That is one column of 8192 pixels over the 64-megapixel limit. The expected error is "JPEG picture is too large: 8193 x 8192 pixels", and the data, which only holds 64 × 48, never gets decoded.